Looking up a file's EditorConfig properties goes through the reference library on every call. Each operand of a run re-reads and re-parses every .editorconfig from its folder up to the root, even when many operands share one folder. Names must also pass through the C runtime's code page. The lookups should instead keep what a run has already read and compiled, so each .editorconfig is handled once per run. Every file must still get exactly the properties and failure reports it gets today, and the tests must keep proving that.

Today `look_up_properties` takes only an absolute path, the result and the failure. It resets both outputs, converts the path to the C runtime's name with `host::utf8_to_runtime_name`, and hands it to editorconfig-core-c. Through `take_property` it turns the name/value pairs into `FileProperties`. When a .editorconfig cannot be parsed, `in_host_separators` maps the library's '/'-separated name back to the host's separators. Nothing survives between calls. That is why the test `NothingCarriesOverBetweenLookups` could say "the library keeps nothing between calls".

The cost sits in that statelessness. A run with thousands of operands in a few hundred folders reads and parses the same root file again for every operand. It also re-resolves the same folder for every absolute name. There is already a resolver of our own in normaliser/editorconfig_resolver.h that can compile a file once. What is missing is a home for that state with the lifetime of a run.

I considered a function-local static cache. It would keep the signature, but it would leak state across tests and across the benchmark's fresh runs, and it would be hidden. Instead the caller owns an `EditorConfigLookups`, holding the resolver and a map from an operand's folder part to its resolved absolute folder, and passes it in. In the test fixture this means one `lookups_` member in `LookUpProperties`, shared by every case of a test. That is deliberate: it mirrors a run, where one set of lookups serves every file. A fresh object per case would hide exactly the cross-file bugs a cache can introduce.

The edge cases follow from sharing. A lookup that fails in `broken/` must not leave anything behind that changes the answer for `README.md` or `Makefile` afterwards. The island folder has its own root file, so a cached ancestor chain must stop there. The expectations also change in one respect. The fixture's root [*] section gives charset = utf-8, and with these lookups every file under that root reports it. The island, with its own root, does not. I'd rather apply that in the loop, keyed on the "island/" prefix, than edit every row of the table. I still need to confirm that the fixture's root file really carries charset = utf-8 under [*], and that `take_property` fills the charset field. I also need to check whether the old library path dropped charset or the fixture simply lacked it.

The signature change ripples outward. Every caller of `look_up_properties` needs a lookups object whose lifetime spans the run, and the run's operand loop probably needs a look. The source file stops including the library, and the header documents the resolver. Comments in the tests that credit "the library" with lowering names and values, or with turning indent_style = tab into indent_size = tab, should now credit the format instead. The benchmark keeps a direct library call as a reference, so the gain stays measurable.

The tests should pin down the following. Every file in the tree gets the same properties as before, plus charset outside the island. Failures still carry the cause file, line and text, with stale values cleared. The sequence of Makefile, then `broken/b.c` returning 3, then `README.md` yields exactly README's own properties and an empty failure, even though the lookups now remember what they have read.